The C++ sources are formatted inconsistently. Some files put function braces on their own line and others on the signature line. Some wrap long lines near 110 columns and others near 100. Some keep short if statements on one line and others split them. Even table alignment differs. This shared test helper, with its world probe, texture table, GL stage and graphics store builder, is one of the mixed ones. Bring it and its neighbours to one house style, with attached braces and a 100-column limit, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header holds test scaffolding. WorldProbe reaches into World for the score, timers, text strings and enemy spawning. play_textures lists the PNGs the tests need, with their sizes. stage_window_procedure and GlStage set up a hidden WGL context, and make_graphics writes scratch PNGs into a temp folder and builds a Graphics store from them. The logic is fine. The problem is layout. Functions like high_score_text, add_enemy, make_graphics and the GlStage constructor and destructor open their braces on a new line. score_text sits on one long line. The continuation parameter of stage_window_procedure is one column short of the open parenthesis. The file also ends with a stray blank line.

The neighbouring sources show the style the project is settling on. That style attaches braces to the signature, wraps at 100 columns, and keeps short if statements on one line. This file has to match it, or the next pass of the formatter will churn it again. I want the whole file in one pass, not only the functions I would touch anyway.

For score_text, the one-liner is past the limit, so it becomes a normal three-line body with an attached brace. The other accessors that fit stay on one line. The pixel format flags in GlStage get the formatter's preferred break after the equals sign, since all four flags fit on the continuation line. That matches how the other GL window code lays out the same expression. The play_textures initializer is currently aligned three entries per row. The formatter will pack it four per row into two aligned rows instead. I accept that rather than fighting it with a comment that turns formatting off. Hand alignment is exactly what drifts.

The edge cases are small but easy to miss. The off-by-one continuation indent in stage_window_procedure has to line up one column further right. The trailing blank line at end of file should go so the file ends with a single newline. Comments such as the one above make_graphics stay as written. Both the leave_out default argument and the temp folder built from getpid() keep their exact semantics. I should not be tempted to reorder the texture table or rename anything while I am here. The order and sizes are what tests compare against, so only whitespace moves.

The other C++ files in the tree need the same treatment in the same change. That includes the graphics test window, the main loop with its pipeline and key binding helpers, and the WGL tests. It keeps the style flip atomic and keeps blame history to one noisy revision. Anything not yet reformatted still needs a look so that no file is left in the old brace style.

Since nothing semantic changes, the existing tests are the check. The world, graphics and WGL suites should build and pass unchanged. Beyond that, the useful guard is a format check that fails when a file drifts from the style. Running the formatter in dry-run mode over these sources should report no differences afterwards. That pins down brace placement, the 100-column wrap and the end-of-file newline without anyone having to eyeball them.